The mail-file save benchmark and test tool can only open a file, delete one message and save it. It cannot reproduce the common case where new mail is delivered to the file while the program has it open, so nobody can measure or check what a save does then. I want a way to name a file of mail that is appended to SOURCE after the open and before the save, the way a delivery appends it. The save, whether in place or to another target, must then carry that new mail along intact.

Today the tool reads its options in a loop: --open-only, --reopen, --window BYTES and --delete N|last. It then takes SOURCE and TARGET, opens SOURCE through the document as the program does, and prints the open time. With --open-only it stops there. Otherwise it may set the scanner's buffer size from --window, marks a message deleted and saves to TARGET. Between the open and the save the file on disk never changes, so every save it runs sees exactly the bytes that were scanned.

That leaves out the situation the save path has to handle in practice. The scanner now seems to be able to check that the bytes it scanned are still the same and to scan bytes that arrive later. The rewrite journal now reads the old bytes while the tail is being written. All of that probably matters most when the file has grown since the open. I want the tool to be able to create that state on demand, both for timing and to confirm that the appended mail survives the save.

I'll add an option that takes the path of a mail file and appends its bytes to SOURCE after the open. A small helper does the work. It opens the mail with fopen in binary mode and opens SOURCE with ::open using O_WRONLY | O_APPEND. It copies through a 64 KiB buffer with fread and ::write, and treats a short write as failure. I use the POSIX call with O_APPEND rather than stdio append mode because that is how a delivery agent writes: each write lands at the current end of the file. It also keeps the write a plain descriptor operation, with no stdio buffering that would need flushing. This needs fcntl.h and unistd.h. The helper closes the input if it was opened. It closes the descriptor only if it was valid, and it counts a failing close as failure too, since that is where a deferred write error would show.

Placement matters. The delivery has to come after the open, so the document has scanned the old contents, and after the --open-only early return, so an open-only run leaves SOURCE alone. It also has to come before the window is set, the message is deleted and the save begins, so the save is the thing that meets the grown file. The bytes always go to SOURCE (argv[arg]), even when TARGET differs, because the open document belongs to SOURCE. If delivery fails, the tool prints "mailsave: cannot deliver MAIL to SOURCE" with the two paths and exits with status 1, matching how other failures end a run.

Some edge cases follow. An empty mail file makes the copy loop end at once and counts as success, so SOURCE stays as it was. A missing mail file or an unwritable SOURCE makes ok false before any write. If only one of them opened, that one is still closed. The usage text and the header comment both need to describe the new option, and the option loop needs its branch placed before the final catch-all.

A test should open a small mail file, deliver a known message and delete one of the original messages, then save in place. TARGET should end with the delivered bytes unchanged and should no longer hold the deleted message. The same should hold when saving to a different TARGET. A run with a nonexistent mail file should exit 1 and leave SOURCE untouched.